Every request over a TLS 1.3 connection made with our TCP socket client stalls for about 40 ms on Linux before the server answers. The delay comes from the network stack, not from the server. Requests should go out as soon as they are written, so latency-sensitive callers stop paying this penalty on each call.

In TTcpSocket::Connect I walk the getaddrinfo results, create a socket for each address, store it in FHandle and call connect. The socket keeps its default options, so Nagle's algorithm is on. After the TLS 1.3 handshake the client sends its Finished message, and the first request follows right away. Nagle holds that second small segment until the earlier one is acknowledged. The server delays its ACK, about 40 ms on Linux, so every such request stalls. Our writes already hand over whole buffers, so Nagle's coalescing gains us nothing here.

The fix is to set TCP_NODELAY on the handle right after creating it and before connect, so the option covers every address attempt. That needs the netinet/in.h and netinet/tcp.h headers. I'm not batching at the TLS layer instead, because the Finished message and the request are separate writes by design. I ignore a failure from setsockopt, since it would only cost speed and not correctness. A test could check the option with getsockopt after Connect.